The dialog for due recurring bookings has two date fields, "due until" and "booking date". Like the other dialogs that ask for a date, it sets them up by hand: the dd.MM.yyyy display format, a calendar popup, and the range of dates the ledger accepts. This setup is copied from dialog to dialog, so date entry can drift between dialogs whenever one copy changes. These two fields should behave exactly like every other date field in the program. The list should still rebuild whenever either date changes.

Right now `CFaelligeBuchungenDlg` constructs `dueUntil_` and `bookingDate_` as plain `QDateEdit`s. A loop then gives each one the "dd.MM.yyyy" display format, turns on the calendar popup, and limits the range to `toQDate` of `CNVKDatum::kFirstDay` through `kLastDay`. After that, both `dateChanged` signals are connected to `rebuild()`. The booking dialog, the recurring-booking dialog, the account currency dialog and the general options page each repeat the same three calls. The options page wraps them in its own `dateEdit` helper.

The need is duplication, not a bug in this dialog. The fix is to introduce a shared date-edit widget, `CDatumEdit` in `shell/qt/datum_edit.h`, that owns the format, popup and range once. Every dialog then constructs that widget instead. The options page already suggests another route: a free factory function like its `dateEdit`, moved into `form_widgets.h` next to `textEdit`. I prefer a type, for two reasons. The member declarations then say what the field is. And any later adjustment to date entry, such as keyboard handling or validation, has a class to live in rather than a function that only runs at construction. Here the dialog just constructs `CDatumEdit(this)` for both fields, drops the setup loop, and connects to `CDatumEdit::dateChanged`. The lambdas ignore the argument, so the signal's signature doesn't matter here. In the currency dialog, though, the lambda takes a `const QDate&`, so the new widget's `dateChanged` has to keep that parameter.

Other things to update. The `<QDateEdit>` include goes and `datum_edit.h` comes in. The member types for `dueUntil_` and `bookingDate_` in this dialog's header probably still say `QDateEdit*` and need a look. Any code that reads `date()` or calls `setDate` on these members should keep working, as long as the new widget offers the same accessors; the other dialogs already call `setDate` on it. `qt_dates.h` probably stays, since the dialog likely still converts between `QDate` and `CNVKDatum` elsewhere. I should check whether `toQDate` and `CNVKDatum` are still used in this file after the loop is gone.

A test should confirm that both fields show the dd.MM.yyyy format, offer the calendar popup, and clamp to the first and last ledger day, the same as before. It should also check that changing either date still rebuilds the table, which is reachable through the object name "liste".